The Windows host window class and the recorder types it owns live in the global namespace. The rest of the project is moving toward namespaced code, with the recorder types expected under a recorder namespace. The host window code should sit in its own project namespace and refer to the recorder types by their qualified names, so that builds and name lookup stay clean.

Right now FlutterWindow is declared and defined at global scope. In OnWindowCreated it creates a Recorder and a RecorderChannel by their bare names, passing the engine's messenger and the recorder. The header holds unique_ptr members of those same bare types. If the recorder types move into a recorder namespace, those unqualified names no longer resolve. I want the host code in morl::host, and I write the types as recorder::Recorder and recorder::RecorderChannel. That relative spelling works if the recorder namespace ends up as either morl::recorder or a top-level recorder, which I still need to check in the recorder headers.

The header and the source file both get the same morl::host wrapper, so the out-of-line definitions match the class declaration. Win32Window and RegisterAllPlugins are still named without qualification. I need to look at where they live and probably move them into the same namespace or qualify them. Any place that constructs FlutterWindow, probably the entry point, has to use morl::host::FlutterWindow. Behaviour stays the same, so the test that matters is that the runner still builds and the recorder channel still answers calls from Dart.